Windows that remember their placement sometimes come back in the middle of the primary monitor, shrunk to fit, instead of where the user left them. This happens especially on multi-monitor setups and when a window sits near a screen edge. Saved positions should be restored as saved. A window should be moved only when its saved place really cannot be shown, and then Qt's own handling should decide where it goes.

Today, on a window's first pass through `WindowMemory::eventFilter`, `restoreGeometry` is called with the saved bytes. If that succeeds, `ontoScreen` probes a single point at the horizontal centre of `frameGeometry()`, eight pixels below its top. If no screen contains that point, the window is recentred on the primary screen's available geometry, with its size bounded to it. That probe is fragile. Its comment promises the nearest screen, but it always picks the primary one. One point can fall into a gap between monitors of different heights, or just above a top edge, while most of the window is plainly visible. Before the window is first shown, `frameGeometry()` probably does not include decorations yet, so the point is not even on the real title bar. The user sees a correctly restored window yanked to the primary screen.

I could patch `ontoScreen` to sample more points and search for the nearest screen, but that only duplicates what `restoreGeometry` already does in Qt for saved positions that no screen shows. I still need to confirm that for the Qt version the project builds against. So I'll drop the helper and the `QScreen` include, call `restoreGeometry` alone, and leave a short comment saying why. The `remembered` filter and the saving path stay as they are. A test should check three cases: a window saved on a secondary screen comes back at the same place, one partly past an edge stays put, and one saved on a disconnected screen lands on an existing screen.